Opening and saving a game file has several weak points. The game file's form is not remembered, so a save made after the working copy is gone cannot write the file back in the form it was read in. Clearing the working folder leaves behind the hidden files that appear when a game file's name starts with a dot. A working name built from a very long game file name can go past what the file system allows. A failed or crashed tool run gives too little detail. Open and Save should keep the file's form, clean up everything they create, and report the real cause of any failure.

Right now the pipeline keeps only m_table, m_platform, m_owner, m_appPath, m_gameFile and the busy flags. runTool returns a bare int, so a tool that was killed looks much like one that failed with a code, and the message cannot tell the user which happened. Clear_Temp deletes only the ordinary files of the working folder. When the copy's name starts with a dot, the copy and every file the tool names after it are hidden, and those stay behind.

My plan is to store the opened file's zlibtool::Form in m_form. Save can then rebuild the container, or write a plain stream, without going back to the working copy, which is gone after the first save. I'll also record every working name used in this run in a QSet, m_workingNames. Clearing can then remove exactly those names' files, hidden ones included. That is better than widening the folder listing to hidden entries, which could delete things Vestrel never made. A static workingNameFor keeps the game file's own name and shortens it only when the names the tool builds on it would grow too long. Because it is static, it can be tested without a window. runTool will return a ProcessOutcome, so a crash and a failure can be told apart.

The copy step will also get a byte limit, since the game file may grow after it was checked. Tests should cover several things. Each storage failure during the replace (write, sync, close, rename) must name its step and the errno text, leave the game file unchanged, and leave no stray file beside it. A later save must succeed. A container form must survive a save. After clearing, the working folder must hold no entries, hidden ones included.